When a vdwflow run goes numerically unstable, for example because the surface tension is far too strong for the time step, the programs keep going. They compute NaN for every remaining cycle, write useless snapshots and exit as if all went well. The wanted behaviour is that all three program variants write the snapshot in which the non-finite total density first appears, then stop. They should exit with status 1 and print a clear message on standard error naming the iteration where the run became unstable.

The test harness's ProgramRun currently keeps only the exit status, standard output and a snapshot of the files the program leaves in its folder. It drops the standard error that run_program returns in ProcessResult. So no test can check a diagnostic message today. The first thing I need is an err field beside out, filled from r.err in run_in_folder. The existing tests build ProgramRun only through that function, so they should be unaffected.

The behaviour itself lives in the three programs, VDWFLOW_A, VDWFLOW_B and VDWFLOW_C, and each needs the same stopping rule. The per-cycle total density is already printed on the "iter=" lines, so that is the natural place to check finiteness. The snapshot for that cycle is written first, then the run stops. Writing it before stopping matters, because the snapshot that shows the blow-up is what a user will want to inspect. The message is written to standard error and the exit status is 1. I'd rather check the total than scan every cell: it is already computed, and a NaN anywhere propagates into the sum. The exact message text has to match across the three programs, so I should probably share it rather than repeat it by hand.

The test I want starts from parameters(32, 32, 500, 20, 0.9) and swaps "-hkappa 1e-4" for "-hkappa 3e-3". The comment notes that 3e-4 already fails, and 3e-3 blows up within the first cycle. The test pins down status 1, the exact error text at iteration 500, and exactly two "iter=" lines with "nan" in the second. It also expects six non-empty files whose nine-digit labels are only 000000000 or 000000500. That shows the blown-up snapshot is complete and that nothing runs past it.